The same check for whether the WMIC console tool is present is copied into start-up and into the option-engine test world. This makes it easy for the two to drift apart. Start-up's error handling also has two catch branches that both just build a fatal error. The detection and the conversion of any failure into a fatal error should each live in one place.

Right now RunGuardedSteps works out wmicAvailable itself. It checks SystemFileExists for "wbem\\wmic.exe" or "wmic.exe" and passes the result into ProbeInputs. OptionEngineWorld::Probe repeats that same expression. I'm moving the check into the options module as WmicAvailable(ShellServices&), next to ProbeAndRepair, so both callers build their inputs the same way. The header comment should say that the tool lives under the system folder's "wbem" and that Windows 11 24H2 and later ship none. That way a false answer reads as expected, not as a failure. The options header now needs shell_services.h. I'm also shortening the comment about the query taking a while.

For errors, start-up catches AppError and uses its Message(), then catches std::exception and converts what() with FromUtf8. A shared FatalErrorFrom(const std::exception&) should keep that behaviour. It returns an AppError's message unchanged and converts any other exception's text, so a single catch is enough. A test should pin down both paths: an AppError keeps its wide message exactly, and a plain std::exception's UTF-8 text comes through. Another test should cover WmicAvailable being true for either path and false when neither exists.